The header naming the encodings a document can be read in is meant to be plain vocabulary that both the engine and the store share. Today it drags in the converter's detection header, so the store depends on converter internals. It should carry only that shared vocabulary.

Right now source_encoding.h includes engine/encoding_detection.h only because it defines converterInputOf. That function maps a SourceEncoding to the converter's InputEncoding, or to none for UTF-8, UTF-16 and Latin-1. targetEncodingOf, which pairs sources with targets, needs only text/target_encoding.h. So any store code that includes the header to record what a file was written in also pulls in the converter's detection vocabulary. I'll move converterInputOf, unchanged, into encoding_decision.h. That header belongs to the engine and describes what the decision hands to the converter. I'll drop the detection include from source_encoding.h and reword its top comment to describe it as shared engine and store vocabulary.

Callers of converterInputOf that reached it through source_encoding.h alone will stop compiling, so I still need to check each one and have it include encoding_decision.h. encoding_decision.h now has to include engine/encoding_detection.h itself. The mapping must keep returning none for UTF-8, UTF-16 and Latin-1.